When a contest is opened from an archive, an exam's edited settings are written only into its unpack folder until the contest is saved. If Velkor dies first, those settings are lost. They should be kept aside after a crash, like unsaved online submissions, and the jury should be told.

Today NoteUnsavedChange writes the unsaved mark into the unpack folder only when FResultSet->Dir() lies under FUnpackDir. Nothing else marks it. EditExamConfig calls Exam->FileSave() into the Tasks folder, which for an archive contest sits inside the unpack folder, but it never marks it. So the next FileLoad probably treats that folder as clean and the settings vanish. I'll move the prefix check into a private helper that takes a folder, NoteUnsavedChangeIn. NoteUnsavedChange will pass it the results folder, and a new NoteUnsavedExamChange will pass FExamSet->Dir(). I'd rather not mark the unpack folder unconditionally, because a Tasks folder chosen outside the unpack folder must not trigger it.

EditExamConfig has to call the new method before FileSave, when ContestInfo exists, so the mark is on disk before the file it protects. KeptUnsavedText also needs rewording: it currently speaks only of online submissions, and it should mention exam settings too. The existing tests that match that message text need updating. A new test should edit an exam's mark and reload without saving, as if after a crash. It should then check that the kept folder's Tasks still holds the new mark.